DrawText with DT_CALCRECT | DT_WORDBREAK counts lines wrongly when the text holds line breaks. A blank line between two breaks should still take up a line. A break at the very end of the text should not add an empty extra line. Otherwise the measured height disagrees with what Windows reports.

TCanvas::DrawText first splits the text at hard breaks into `hard`. After the loop it always appends `cur`, so text ending in "\r\n" gains an empty trailing line. Each hard line then goes through the word-break path whenever DT_WORDBREAK is set and the text is not single-line. An empty string probably yields no wrapped pieces there, so an intended blank line can drop out of `lines`. The two faults can make the height too tall or too short.

I won't filter out empty lines afterwards, because that would also remove blank lines the caller wants. Instead I'll append the final `cur` only when it is non-empty or `hard` is still empty, so empty input still gives one line. An empty hard line will skip wrapping and go in directly, with its width measured. The test should pin "a\r\n\r\nb\r\n" in a 40-wide rect: three lines of the 12-pixel height that the existing 48x24 two-line case implies, so a return of 36.